A banded render keeps pre-rendered stamp tiles for every large marker set across all of its bands. On a page with hundreds of big-marker sets, that memory grows without any limit. The cache should stop growing at some point. Sets that don't fit should still render correctly by building their tiles band by band, so memory stays bounded on such pages.

Right now build_render_cache stores build_stamp_tiles output in cache.stamps for every markers node with at least STAMP_MIN_POSITIONS positions. Nothing measures how big those entries are. To cap the cache, I need a figure for each set's footprint. That means a stamp_bytes helper next to build_stamp_tiles. It counts the PlacedCopy entries, the strip items and starts at 4 bytes each, and the pixel data plus TileRow entries of both the fill and stroke tile sets. It is a rough measure, but close enough for a 1 GiB budget. The cache adds it up and stops building new sets once the total reaches the limit. render_markers then has to build tiles itself when the cache has no entry, rather than only when there is no cache at all.

That fallback makes build_stamp_tiles run once per band for uncached sets. The comment I'm adding says bands ask again for sets that have no tiles. So I move the cheap tile_box check ahead of convert_path, which lets a set with no box fail before the conversion work. Both checks still return nullopt, so the result doesn't change. A test should show that a set left out of the cache renders the same as a cached one.